Page-to-host messaging on the GTK backend has several gaps. The transport and the invoke key live in the page's own script world, so any page script can reach them. Only the top-level frame gets the start scripts. The caller's origin comes from the web view's current address rather than from the document that actually sent the message. Replies and error texts are cut at the first NUL. The wanted outcome: every frame can talk to the host through a channel that page scripts cannot touch. The host must learn the real sending origin and document, and reply and error text must arrive exactly as the host produced them.

Today `create_web_view` builds a user content manager that injects each of `spec.initScripts` at document start into the top frame only. It registers the reply-capable message handler with a null world, which means the page's own world. The page posts a bare string: JSON carrying `cmd`, `payload` and the `invokeKey`. `on_page_message` accepts only strings. It takes the caller's origin from `page_origin(webkit_web_view_get_uri(...))`, and that is the address of the whole view. So a message from an iframe is attributed to the top document, and a message sent mid-navigation can be attributed to the wrong page. The handler and the key sit in the page world too, where any page script can reach them. The comment about capturing the handler at document start only covers replacement of the handler after it is captured.

The way out that WebKitGTK offers is a script world of its own. I register the handler for a named world (`sender_world`), inject a sender script into that world for all frames, and keep the page's init scripts in the page world, also for all frames. I move this setup into a static `create_page_channel` so `create_web_view` only receives it. The version check moves into a `compat::register_message_handler_with_reply` wrapper, which replaces the `VELMORA_WEBKIT_MESSAGE_REPLY` macro. `WindowSpec` then needs a separate `senderScript` next to `initScripts`, and the caller that builds the spec has to split the start scripts into sender and page parts.

Because the sender runs where page scripts cannot reach, it can report the origin and a document identity itself. The transport function becomes `(message, invokeKey, origin, document)` and posts an object. On the host side I read each of the four string properties with `jsc_value_to_string_as_bytes`, so embedded NULs survive. If the value is not an object, or any property is missing or not a string, the host answers "invalid page message". The pieces go into a `shell::PageMessage` with a filled `acl::CallerPage`, including the document, and `BackendEvents::page_message` takes that record instead of a body and caller. The invoke key no longer travels inside the page's JSON, so the page channel's parser has to stop requiring it. The per-document identity also lets channel queues be tied to the document that opened them, which is worth reviewing together with this.

Replies currently go through `jsc_value_new_string(context, result->c_str())`, which stops at a NUL. I build the answer from bytes instead. The error path is harder: `webkit_script_message_reply_return_error_message` only takes a C string. I therefore send the error as JSON text dumped with ASCII escaping, so every non-ASCII or control character, NUL included, becomes an escape. The transport then rejects with `JSON.parse(error.message)`, which gives the page the exact host text. The invalid-message path goes through the same `reply_to_page` helper, so that error is encoded the same way.

Among the edge cases, a JavaScript string can hold lone surrogates that UTF-8 cannot represent. The sender should replace them, but JSON escapes like "\ud800" can still reach the host, and the page channel probably needs to map those to U+FFFD before parsing so the command is judged on what the host actually saw. I also drop `page_origin` entirely, since the sender reports the origin. `caller.local` is still computed by comparing that origin to `asset_origin`.

Tests should pin several things. A message from an iframe must carry the iframe's origin and document, not the top page's. A page-world script must be unable to see the handler or the key. A reply and an error text containing NUL and non-ASCII characters must round-trip unchanged. Non-object messages, or records with a missing or non-string field, must be refused with the JSON-encoded "invalid page message". A body with an escaped lone surrogate must be read with U+FFFD in its place.